The monitor can now poll several modules on one line (via --address with more than one address), but the MQTT publishing still yields a single set of settings. Every module would share one name and one topic prefix, and they would collide in the broker and in Home Assistant. Each polled module should become a device of its own, with a distinct name and topics, so readings, events and availability stay apart. The --mqtt-name and --mqtt-prefix help should explain how the names are formed when several addresses are given. A single address should keep working exactly as it does now.

Today mqttSettings fills a std::optional<mqtt::Settings>: nothing without --mqtt, otherwise one Settings. It builds the topic name either from --mqtt-name or from mqtt::defaultModuleName(options.port, options.address), and the prefix from --mqtt-prefix or a default based on that name. That fits a line with one module. With options.addresses listing several modules, one Settings cannot describe them, and the monitor's per-module state now wants a publisher and a feed for each module.

I'll change the output to a std::vector<mqtt::Settings>, one entry per module. It stays empty without --mqtt, and the broker, TLS, user and password checks still run once. With a single address, the vector holds exactly the Settings built today, so nothing changes for current users. With several, I first build a line-level Settings and then copy it per address, appending "_aN" to the name. I considered an "_N" suffix or a per-address --mqtt-name. A fixed suffix keeps one option meaningful and gives predictable names such as com5_a2.

The base name needs care. With several modules, passing options.address to defaultModuleName would bake one module's address into every name. So for the default line name I pass 1, on the assumption that this makes defaultModuleName name just the port; that still needs confirming. For the prefix, an explicit --mqtt-prefix gets the same suffix. Otherwise the prefix is rebuilt as "trv572/" plus the suffixed name, so it follows the per-module name rather than carrying the line default. Empty-name validation still happens once, on the line name.

The header comment and the monitor's callers must move from optional to vector, using empty() instead of a truth test. MqttFeed should take the module address so its events name it. Tests should pin down several things. A single address gives one Settings identical to today's. Two addresses give names NAME_a2 and NAME_a5 and default prefixes trv572/NAME_a2. An explicit prefix becomes PREFIX_aN. Without --mqtt the result is empty, and stray mqtt options still give errors.